Every value that gets shown or written asks ParameterDefinition::isDefinedIn, and each call goes back to KxParameterValues::isDefinedIn with the drive controller. For large parameter sets this repeated work is costly. The answer should be reused until the axes actually change, and it must never go stale.

Right now isDefinedIn forwards every call to KxParameterValues::isDefinedIn, passing the description and the provider's controller if there is one. The answer depends only on the description, the living space and the controller's axes. So I can remember it per definition. I'll use three mutable quint64 fields: two bitmasks covering living spaces 0 to 63, which are known and which are defined, and the generation they belong to. Living spaces outside that range are not remembered and are always asked for. I'd rather not keep a per-controller cache that has to be looked up and cleaned up. A single global generation counter is cheap: when it moves, every definition drops what it remembered the next time it is asked.

What matters is bumping the counter wherever the answer could change. That means addAxis, removeAxis, the destroyed handler for an axis deleted directly, the axis destructor, the DriveController destructor, and the ParameterProvider destructor, since after that its definitions have no controller to ask. I also need to look at whether anything else changes the axes without going through these places. A test should check that the answer flips after adding or removing an axis, after deleting an axis directly, and after the provider is gone. It should also check that a living space of 64 or a negative one still gets a correct answer.